The simulated drives used by the reader tests cannot model two things that real hardware does. First, a test that wants a huge medium, one beyond what 32-bit sector numbers can reach, must hold the whole image in memory or on disk. Second, the simulation has no block-device page cache. On real systems, a failed read leaves the sectors it asked for failing for later reads through ordinary handles, while a handle opened without buffering reads past that. Tests need both behaviours so they can cover large media and the recovery path that bypasses the cache.

Today a simulated drive's backing is either the in-memory Image vector or the ImageFile on disk. Its size is exactly the size of that image, so a device of more than 2^32 sectors needs a backing of that size. The CreateFile for "\\.\X:" ignores its Flags. Failures come from FailingSectors, DosReadCallError, OpenError and the other error fields such as GeometryError, SeekError and LockDosError, and a failed read leaves no trace on later reads. The call counters record VolumeOpens and Reads but cannot say which handle kind did the work.

For the size, I add a VirtualSize to TSimDrive. The backing then reports the larger of the image size and that value, and bytes past the image read as zeros. A sparse-image approach would still depend on the filesystem. A zero tail is enough for tests that only need the last numbered sector to read and the device size to be kept. Reads that straddle the image end need care: zero-fill the tail, and when reading from a file, report a short count only if the image part itself came up short.

For the cache, I add CachesFailures and a list of CachedFailures entries, each a start, an end and a code. A tuple vector keeps the entries compact and simple to scan. On an NT read that fails, when CachesFailures is set, every requested sector is poisoned for later reads through ordinary handles. An open handle carries an Uncached bit set from FILE_FLAG_NO_BUFFERING, and such handles check only FailingSectors. UncachedOpenError lets a test make the unbuffered open itself fail. It applies after OpenError, so the plain refusal still comes first. UncachedOpens and UncachedReads count separately from VolumeOpens and Reads, so tests can check that the reader fell back to an unbuffered handle. The <tuple> include is needed for the new field.

Tests should check the following:
- A drive with a virtual size beyond 32-bit sector numbers keeps its true DeviceSectors and reports Truncated.
- The last numbered sector reads as data.
- A cached failure persists for plain handles but not for unbuffered ones.